The layout editor opens at whatever window size the print profile stores. On a screen smaller than that size, the window spills off the screen and its controls cannot be reached. The editor should open within the screen's available area when the stored size does not fit. Saving the profile must still keep the size the user chose, and must not silently replace it with the shrunken one.

Today, the WindowSize load step resizes the editor straight to the profile's width and height, each clamped to between 100 and 20000. currentProfile then writes width() and height() back into the profile. On a small screen the window is larger than the available area. If I only shrank it, the next save would record the smaller size as though the user had picked it. The main window and other dialogs now share a helper, fitOnScreen, so the editor should call it too instead of computing its own geometry.

To keep the profile's size honest, I remember two sizes: the clamped stored size and the size the window actually takes after fitting. When saving, if the window is still exactly at the fitted size, the user has not resized it, so I return the stored size. Otherwise the current size is a real user choice and gets saved. One edge case: a user who drags the window back to exactly the fitted size is read as not having resized it. That is acceptable. The two sizes need to be members in the header. Tests should check that the window fits the screen's available area, that every control stays reachable, and that a profile saved after a fit keeps the stored size.